The peer-restore request tests repeat plumbing that other request tests share. Each test builds the record id into every request by hand, cuts version stamps and sizes out of replies with string searches, and makes its own source folder. It also keeps its own copy of the "run a pass and wait" step, and its teardown stops the harness directly rather than going through the shared fixture. The file should use the shared request-test fixture throughout and keep the same behaviour covered. That coverage is browsing, versions, restores of folders, files and versions, and the unreachable device. The tests should read shorter and break less easily when reply markup changes.

Today PeerRestoreRequestsTest makes a scratch "incoming" folder, keeps it in a `store` member only to hand it to BACKUP_DEF_STORE_KEY, and defines its own `pass(id)`. That helper reads the record, requests "synconerecord" and waits past the last success time. Its TearDown calls `harness.stop()` and never reaches RequestsTest::TearDown. Every test except the file-record one starts with `profile.scratch("Docs")`. Every request spells out `{"recid", std::to_string(id)}`. The point-in-time check splices two Fields vectors together by hand.

The shared fixture is changing under this file. It is getting an `ask(operation, id, fields)` that puts the recid first, and a `pass(id)` that matches the local one. `backedUp` now uses that `pass`. `element` becomes an XML-aware lookup of the n-th element with a given tag, returning decoded text or "<missing>". So the local `pass` has to go, or it would shadow the shared one for no reason. The `store` member also has no reader left once the config line takes the scratch path inline. `src` and a second target folder `there` appear to be coming from the fixture as well, since other restore tests also drop their own `profile.scratch("Docs")`. I need to check that their names and locations fit here. The same check applies to a `files(root)` snapshot helper I want to use. TearDown should call RequestsTest::TearDown first, and I should probably check that it still stops the harness before the peer connector and probe are reset.

With `element` I can stop doing substring arithmetic on replies. The stamp becomes `element(reply, "stamp")`. The version sizes become `element(versions, "size", 0)` for the current file (14) and index 1 for the older one (5). That is stricter than the old `find` checks and does not depend on how the tags sit next to each other. One edge case: the stamp is now decoded text, not raw bytes. A stamp like 20010101-000000 has nothing to escape, so restoring by it should behave as before. The point-in-time comparison becomes a small lambda over the record id, which queries both records with the same `path` and `at` fields.

I am merging the deleted/changed-files test and the file-record test into one test about files, folders and versions coming back from the device. The old file-record test checked content, mtime seconds and nanoseconds with `stat`. Instead I take a `files` snapshot of the "one" folder before the backup, then compare it after the restore. That should cover content and times together, if the snapshot records times. I need to confirm that it does, otherwise this loses the nanosecond check. The version restore goes to `there` instead of a new "elsewhere" scratch folder.

The unreachable-device test collapses into a loop over getbackupfiles, getfileversions and restorefiles, each sent with `path` "a.txt". Before, getbackupfiles had no path and restorefiles used "". The expectation assumes the reachability check comes before any path handling. If a path check ran first, the reply would differ, and this loop would show it. The part that follows, losing the device after the request is taken, stays as it is.

The tests should still pin down several things. Browsing the device gives the same shape as the local copy, at the root and in "sub". The two path refusals keep their exact texts. A second pass leaves one version, with the right current and older sizes. A restore by stamp brings back "first version". An unknown stamp gives "No such version of this file". A file record restores to its original path with the same snapshot. All three operations report the device as unreachable with the same text.